The concurrent-runs test, which starts three imports of the same bookings at once and checks that each booking lands exactly once, builds its whole setup by hand. It owns its own database handle and temporary directory, writes the parameter file itself, creates one output directory per run, launches the importer with a hand-assembled command line, and counts rows with its own query. Other import tests already share this setup. I want this test to use the same shared setup so it stays in step with them, while checking exactly what it checks today.

Right now `ConcurrentRuns` derives from `TestWithParam` and holds its own `TestDatabase m_db` and `TempDir m_dir`. `SetUp` calls `m_db.ResetTables()` and then sets the global transaction isolation level from the third parameter. `TearDown` puts it back to REPEATABLE READ. The test body writes `in/VEXLO00P.TXT` from `ParameterFileFor(form.dataSource, form.dbSystem)` plus BATCH_SIZE at position 8 and SKIP_EXISTING=YES at position 9. For each of the three runs it writes `in/copyN.txt`, creates a `runN` output directory, and starts a `BackgroundProcess` on `ZUBK_BINARY` with `VEXLO62P ZutCtrl <input>`. A private `Rows()` counts `qxs402zpk`.

The import test fixture in `support/import_test.h` already does all of this. It owns `m_db` and `m_dir`, takes the form through `m_dataSource` and `m_dbSystem`, writes the parameter file through `WriteSettings(rejectFile, extra)`, starts runs with `StartImport(bookings, name, outputDir)`, and counts rows with `RowCount()`. The exactly-once, skip-existing and stop/watchdog tests are moving onto it too. Keeping a second copy of the launch line and the parameter-file layout here means it will drift from the rest.

My plan is to derive from `testing::ImportTest` and `WithParamInterface<std::tuple<Form, int, const char*>>`, rather than keeping `TestWithParam`, because the fixture must be the base that supplies `m_db`. The members, the include of `temp_dir.h` and `test_database.h`, the `<filesystem>` include and their using-declarations all go. `SetUp` calls `ImportTest::SetUp()` first and then sets the isolation level, so the level applies to the session the fixture prepares. I need to confirm that the base `SetUp` clears the tables the way `ResetTables` did. The exactly-once and stop/watchdog tests used to delete from `qxs402zpk` and reseed `qxs405zzs`, so the base probably covers both, but I'll look. `TearDown` stays as it is. I also need to check that the base class has no `TearDown` of its own that mine would need to call.

In the test body, I set `m_dataSource` and `m_dbSystem` from the form before calling `WriteSettings`, because the parameter file depends on them. I pass an empty reject file, since this test never had one, and keep the BATCH_SIZE and SKIP_EXISTING settings at positions 8 and 9 unchanged. Each run becomes `StartImport(bookings, "copyN.txt", "runN")`. I have to check that `StartImport` still gives every run its own input copy and its own output directory, creating the directory itself. If runs shared either one, they would clash and the test would stop measuring concurrent duplicate inserts.

`Doubled()` stays. It still queries through `m_db`, which now comes from the base. `Rows()` goes away in favour of `RowCount()`. That returns a `std::size_t`, so the expected value becomes `std::size_t{kRecords}` to avoid a signed/unsigned comparison. `kRecords` is 2000, so the brace conversion is fine.

What the test must keep pinning down is unchanged. Three runs start together on identical bookings and wait up to two minutes each. Each run must finish cleanly with no "nicht uebernommen" or "aufgegeben" in its output. The table must end with exactly `kRecords` rows and no identity held twice, byte for byte. This must hold for every form, batch size and isolation level in the instantiation. If the suite still passes across all of those combinations after the switch, the shared fixture reproduces the old setup faithfully.